The test harness cannot yet set up a player's saved key bindings before start-up. It also cannot press a key whose place on the keyboard differs from its meaning, as on a French layout. Without both, tests cannot check that play reads keys by their place and that a damaged bindings file is reported.

Today the harness constructor takes only the config bytes and a seed, and writes Config.cfg into its temporary folder when those bytes are not empty. PressKey builds an SDL_KEYDOWN event whose scancode is always SDL_GetScancodeFromKey(key), so the place and the symbol can never disagree. The game now loads Controls.cfg at start-up, and in play and on the controls screen it reads a key by its scan code through HandleScreenKey(key, scanCode). That means tests need to seed that file and send mismatched events.

I'll add a third constructor parameter, controlsText, with an empty default, so that existing callers stay valid. It gets written as Controls.cfg the same way Config.cfg is. I'll also add PressKeyAt(place, key, modifiers), and PressKey will simply call it with the derived scancode, so its behaviour stays the same. Tests should pin down that a French A sent at Q's place acts as Q in play but as A in menus, that a custom Controls.cfg takes effect, and that a damaged one shows a notice and falls back to the defaults.